The folder walker that deletes files in a tree has gaps. It stops at another file system, but it still goes into a bind mount of a folder from the same file system. A cleanup can therefore reach files that only show up inside the tree through a mount. The walker also has no way to send an entry to the trash. Trashing goes by full path, which fails or is unreliable in very deep trees. A file whose read-only bit the walk itself cleared must still count as unchanged afterwards. A file whose metadata someone else changed must not.

Today FolderTree::next enters a subfolder when two things hold. Its device must equal the root's device, and its id must not be in m_keepOut. A bind mount of a folder on the same file system has the same st_dev, so the walk goes straight through it. To catch that I need the mount id. On Linux, statx with STATX_MNT_ID gives it. I'll keep the root's mount in m_rootMount, read from the opened root fd. For each candidate folder I'll take its mount through fstatat-style lookups relative to top.fd, passing AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and compare the two. When the kernel doesn't report a mount id, the helper returns 0 for both root and children. They then compare equal and the old device check is the only guard left, which is the most that can be done there. I'll keep the device comparison as well. It's cheap, and it keeps working where mount ids are missing.

Trashing needs to operate on the open folder, not a path. The trash code currently uses lstat and renameNoReplace on a full source path. I'll change moveIntoTrash to take a dirFd and a name, and switch it to fstatat and renameNoReplaceAt. On top of that I'll expose internal::trashIn(fd, folder path, name, seen) through trash_internal.h. FolderTree::trashEntry then passes the current frame's fd, m_path and m_entryName. topDirectoryOf also has to handle ENAMETOOLONG by walking up while the stat fails with ENAMETOOLONG, or deep entries get no trash folder at all. For regular files, `seen` is checked inside the trash code right before the rename. Devices, FIFOs and similar have no FileIdentity, so for those I run the walk's own unchanged check in the tree first. After a successful move the entry is gone and m_haveEntry becomes false, the same as after removeEntry.

That unchanged check is currently inline in removeEntry. It compares device, inode, file type, size and mtime. I'll pull it out into entryUnchanged so removeEntry and trashEntry share it. While doing that I'll add ctime, stored as m_entryChanged in next(). A chmod or chown by someone else leaves mtime alone, and the old check missed it.

Adding ctime breaks clearReadOnly's own flow. The fchmod that gives back owner write changes ctime, and the next removeEntry or trashEntry would then report Changed for our own action. So after the fchmod I'll fstat the same descriptor and store the new ctime in m_entryChanged. The fstat goes through the descriptor of the file that was actually changed, not a fresh lookup by name. Callers that hold a FileIdentity from before need the new one too, because the identity probably includes ctime. So clearReadOnly gets an optional `now` out-parameter that receives identityOfStat of the post-change stat. An error from that fstat counts as a failure, like any other step.

FolderId moves out of the header that declares folderIdOf, because openfolder.h and internal code now include it from elsewhere. The header forward-declares struct stat for the new private member. Callers that currently trash by path inside a walk, or that clear read-only and then pass an old identity, still need a look. They should switch to trashEntry and use the refreshed identity.

Tests should pin down these cases:
- A bind mount of a sibling folder placed inside the root is not entered. This needs privileges, or a skip when statx can't report mount ids.
- trashEntry works in a tree deeper than PATH_MAX.
- A FIFO changed between next() and trashEntry comes back as Changed.
- A chmod by another process between next() and removeEntry yields Changed.
- clearReadOnly followed by removeEntry succeeds both without and with the returned `now` identity.